The court card's "next" section names the upcoming matchup but does not say how many games are queued behind the court. When the next game's players cannot start, staff have no way to see how much is waiting. The card should show the queue length alongside the next matchup.

Right now nextSection takes a single ShownGame pointer, the `next` that presentCourtCard works out, and writes hasGame, matchup and an optional typeLabel. It never sees the queue, so it cannot report a count. presentCourtCard already holds `queue` and passes it to laterSection. I will have nextSection take the same queue and take its front itself, returning early with hasGame false when the queue is empty. That keeps a single source of truth. Passing a separate count next to the pointer would let the two drift apart.

The new `waiting` field is queue.size(). That counts the front game too, so it is the total number of games waiting, not the number behind the next one. I should check that the template or the text next to it reads it that way. I also need to check whether presentCourtCard's `next` variable is used anywhere else, or can be dropped. A test should pin down three things: an empty queue gives hasGame false with no waiting field, a one-game queue gives waiting 1, and a longer queue gives its full size.